The drain step in the print-queue test harness waits for the queue to empty, but a job a writer abandoned mid-write (for example after the database hung, or after a till crashed) stays marked as being written forever. No server will print it, so draining times out. Such orphaned jobs should be cleaned up so the drain can finish.

Matriz::Drenar loops for up to 180000 ms. Each pass it waits a second and then counts rows in ColaImpresion, returning true once the count is "0". It assumes the servers print everything left in the queue. That fails for a row still carrying Escribiendo = -1. If the writer gave up while the database was hung, a resumed server can still run the INSERT sitting in its socket after the writer has checked, and the rest of the write never arrives. A till that crashes mid-write leaves the same kind of row. That job was never released, so no server may take it, and the count never reaches zero.

I don't want to relax the drain condition to ignore such rows, because that would hide a stuck job the harness really is responsible for. Instead, on each pass I list the IdTrabajo values with Escribiendo = -1. Any id not in m_escritos, the set of jobs this writer is still legitimately writing, I treat as abandoned. I log it to stderr and delete its DetalleColaImpresion rows first, then its ColaImpresion row. Ids still in m_escritos stay untouched, since they are in-progress work. I still need to check where m_escritos is filled and emptied so that a job finished normally is never taken for an abandoned one. A test should insert an Escribiendo = -1 job outside m_escritos and confirm that Drenar removes it and returns true, while a job in m_escritos is left alone.